A list box with no item chosen fires OnClick and starts reporting the first item as chosen as soon as it takes the keyboard focus. The toolkit places its cursor on the first row when the list is focused, and the control reads that as a user choice. Focusing an unchosen list should leave ItemIndex at -1 and fire no click. A real choice, by mouse or key, should still report exactly once.

Right now ItemIndex just returns FList->currentRow(), and RowChanged fires Click on every currentRowChanged. When an unchosen list gains the focus, Qt moves the current row to 0 without selecting it. We report a click and a phantom choice of row 0. The cause is treating the cursor as the selection. In single-select mode I'll have ItemIndex return the current row only when that item is actually selected, and -1 otherwise. Multi-select keeps returning currentRow, as before. Filtering only in RowChanged wouldn't be enough: reading ItemIndex after focus would still give 0.

The ordering of signals differs by input. A mouse press moves the cursor before selecting, so at currentRowChanged nothing is selected yet. A key press does both at once. So I'll also connect itemSelectionChanged to RowChanged. Then I'll make RowChanged fire Click only when ItemIndex is a real choice (>= 0) that differs from the last one reported, kept in a new FReportedRow. Whichever signal sees the choice first reports it, and the second is ignored. SetItemIndex already blocks signals, so it has to set FReportedRow itself. Otherwise a later user pick of the same row would be swallowed or misreported. A test should focus another control, then focus the list and check that ItemIndex is -1 and no clicks fired. It should also check that SetItemIndex(1) still reads back 1.